A large picture's save does not look like a save until the file write itself begins. Before that, the objects are merged into the picture, and for a big image that step now lets the window repaint. During that time no progress is shown, and a close request is not held back. A large save should show its progress, starting at zero, from the moment it begins. A close asked for meanwhile should wait until the save ends, whether the merge or the write fails or succeeds.

Today SaveImageFile waits for any load, finishes the whole-picture derive, restarts the history and merges the objects into the picture. Only then does it call WriteFile. WriteFile is where m_saving is set, StartProgress is called, the background write runs until WaitUntilDone returns, and then progress ends and any put-off close is replayed. Once the merge of a picture larger than ObjectEditor::MergeBandPixels is done in bands with the window's events in between, the window repaints during the merge. But m_saving is still false, so a close arriving then is not put off, and nothing tells the user a save is underway.

I am moving the whole saving state up into SaveImageFile, right after WaitUntilLoaded. It applies when the picture exceeds BackgroundPixels and FFileName is not empty. A qScopeGuard clears m_saving, ends progress and schedules the deferred close, so an exception from the merge or the write still unwinds the state. WriteFile keeps only the start, the wait and the rethrow. One consequence is that small pictures no longer get the progress display or m_saving. I need to check that nothing else calls WriteFile and expects them. Because the merge runs on the window's thread before any work starts, Permille would still report the last job's value. So StartProgress first clears it through a new ClearProgress on the worker.

A test should pin down that a banded merge gives the same pixels as one paint. It should use shapes that straddle the first band edge on a picture above the band size. Ideally another test checks that a close during a large save waits for the save to end.